Today there is no way to have the line tool create the tables in a shared database. Users have to create the schema by hand before --database can be used. A user should be able to run the tool once with --setup-database and a connection string, so that it sets up the shared database and flashes nothing.

Right now main handles help and version first. Next it sends --export to ExportCommand, which only reads. Otherwise it checks the front end and falls through to FlashLaunch. No path lets the user run only the schema setup for the shared database. I plan to add a setupDatabase option. It is read like --database and reports an error when the connection string is empty. main then checks it just after the export check and before the front-end check, and returns from a SetupDatabaseCommand declared in a new database_commands header. The early return means it needs no front end, runs no checks and does no flashing, the same as export.

I am putting the rule against mixing options in CheckCombination, not in main. CheckCombination rejects ports, --watch, --export or --database given alongside --setup-database, with the message "give it alone". That check runs before the export rules, so the ordering in main never has to settle a clash. The command itself still needs to be written, and probably a usage line too. Tests should cover four cases: an empty value gives "needs a connection string"; each forbidden companion is rejected; help and version still win; and setup alone reaches the command without flashing.